Numbers are copied at every name lookup and every argument. Each copy duplicates its units today, meaning every unit name string and exponent. Most of those copies are never changed, so the allocation and the byte copy are wasted work on a hot path. The interpreter's budget also charges a number's copy for the bytes of its unit names.

Copying a number should allocate nothing, and a number with no units should take no heap memory. Unit order must still be stable, equality and hashing must still ignore order, and changing one copy must never affect another.

Units holds its entries in a plain std::vector of name and exponent pairs. Copying a Units therefore copies every std::string in it. The work budget's heapBytes counts a number's unit names as bytes a copy allocates. Since numbers are copied constantly and rarely changed, the fix is copy-on-write. I'll hold the vector behind a shared_ptr, null when there are no units. Const access goes through an entries() helper that returns a static empty vector when the pointer is null, so begin, end, exponent and hashEntries read the same as before.

Every mutating path needs an own(capacity) helper, which means set and reserve. It allocates if the pointer is null. If use_count is above one, it copies into a fresh vector, reserving the larger of the requested capacity and the current size. Then it reserves the capacity on the owned vector and returns it. set calls own(size() + 1) before searching, which may copy even when the name already exists; that is acceptable. use_count is a bare check and is not safe if Units copies are shared across threads; I assume they aren't, but that needs a look. operator== gains a fast path when both pointers are equal, which also covers two null pointers, after the size check. Hashing of empty units stays two zeros.

Elsewhere, heapBytes should stop charging for units. Any operation that builds new units should be charged separately, by what will probably be a unitBytes helper. Tests should pin down that mutating a copy leaves the original untouched. They should also check that order-insensitive equality and hashing still hold across shared and unshared copies, and that default units are empty.